The Overview's per-showing state is scattered. The selection helpers reach into a global showing, and the wheel remainder, last pointer position and info tip text live in file-level variables that have to be reset by hand each time the Overview opens. The helpers should work on the showing passed to them, and that state should belong to the showing. A new showing should then start clean without an explicit reset, and each piece is easier to reason about and test alone.

Today TileAtPoint and MoveSelection read and write the global showing's windowList directly. TakeWheelSteps accumulates into a file-static wheelRemainder that only ResetWheelTurns clears. The window procedure's file also keeps lastPointer and infoText as globals. That hidden coupling means a forgotten reset carries leftover wheel turns into the next showing. It also makes the selection helpers impossible to exercise against a showing built in a test. I'll have each function take the Showing explicitly: a const reference where it only reads, as in TileAtPoint, and a mutable one where it changes the selection or the remainder. The remainder moves into the Showing, so a fresh showing starts with none and ResetWheelTurns can go. I prefer this to keeping the globals and adding more resets, because the state's lifetime then follows the showing's.

This ripples widely. The find-text functions, the matching moves, and the tile drawing (PresentTileLocked, PrerenderTiles, RepaintAllTiles) all take the showing too. PrerenderTiles also loses its frame argument. Every caller in the window procedure passes the global showing, and whoever called ResetWheelTurns needs a look. MoveSelection still changes the selection under tileImagesLock, because the snapshot worker reads it. Tests should check that TileAtPoint honours all four edges on a given showing, and that wheel steps in one showing leave another's remainder alone.